When the export file holds a malformed line, such as a goods price "4x9", the export either takes its leading number (selling at 0,04 zł) or stops with an error that does not say which line caused it. A bad number should stop the export. The user should be told the line number, the file, and the line's content, so the back office can correct the goods.

Today ReadFromFile hands each line to HandleLine, and any Exception it throws goes straight up. The user sees only the error's own text, for example that '4x9' is not a valid number, with no sign of which line in the file it came from. Alongside this, the record parsers are being made strict: an empty decimal word still reads 0, but anything else must be wholly a number. Because of that, bad lines will now surface as exceptions rather than being read as their leading number.

I wrap HandleLine in a try/catch and rethrow, so the export still stops and writes nothing. Before rethrowing, and only when ksaction exists, I add a warning: "Błędny wiersz", the 1-based line number i + 1, "pliku", the path, then the line. The line goes through a small helper that keeps at most 200 bytes, adds "..." when it is longer, and turns control bytes into '?'. That stops a huge or binary line from flooding the message. The test should check that the last error is the number message, that a text starts with the line-number prefix and contains "kasa.exp: " followed by the whole line, and that nothing is sent or stored.